The package library's file-reading code takes and stores paths as the C++ standard filesystem type. That pulls in the C++ library's locale machinery, which does not fit in the Windows player. The reader, and the other package classes, should take and keep paths in a lighter form that each system handles natively. Paths in messages should still read as UTF-8.

Today PackageReader::open, extractEntry, path() and the stored path_ all use std::filesystem::path. ReadOnlyFile and AtomicFile do the same. The error messages go through quoted(), which calls path.string(). On Windows that is the locale-dependent narrowing I want to avoid. The reader only opens, names and passes paths on. It never builds or splits them, so it needs nothing from std::filesystem beyond holding a native string. I am moving to a FilePath type from a new FilePath.h. On Windows it carries wide names, and the Windows code already calls c_str() on it for CreateFileW. I am not wrapping std::filesystem, because keeping it anywhere in the public headers keeps the dependency.

This header only needs its include, its signatures and its member swapped. The source file drops its fs alias. ReadOnlyFile, AtomicFile, partial_files, quoted() and the presenter's filePath() must move in step, or the types will not line up. quoted() will use a per-system pathText(). Call sites that build a std::filesystem::path and pass it in still need a look. A test should open a package whose name holds non-ASCII characters. It should check that a failure message quotes that name as correct UTF-8, and that extractEntry writes to such a target.